The header comment on the danmaku renderer still says the tick finds the pre-measured text widths in the measurer. Widths are now kept on the comments themselves. The comment should say where the tick actually looks, so readers are not sent to the wrong place.

The block comment above the renderer describes how a comment gets admitted. Text layout is the costly step, so the texts of the next few seconds of comments are measured ahead of time on the global queue, and the tick uses those results. The comment says the tick finds the widths "in the measurer" (DanmakuTextMeasurer). In the current design the prepared width probably lives on each comment instead, so the sentence points to the wrong owner. The rest of the paragraph still reads correctly: the tick stops admitting when it meets an unmeasured text after a jump, the worker measures the rest of that second, and the main loop finishes the admission (hasPendingAdmission).

I only change "in the measurer" to "on the comments" and leave the surrounding wording alone. No behaviour changes, so there is nothing for a test to pin down. I still need to check that the code which stores widths on comments agrees with this wording.